Two tests of the floating widget panel rest on the wall clock. One sleeps 200 ms after a rename and checks that no reload happened. The other times a refresh click and asserts that the header kept spinning for roughly the minimum spinner time. On a slow or busy machine both can fail, and on a fast one the first can miss a reload that starts late. The tests should check the same behaviour deterministically, without sleeping or measuring elapsed time, so they stop flaking in CI.

Today the rename test calls QTest::qWait(200) and then compares the 5Y load count. The count is the real check. The sleep adds nothing except delay, because a reload triggered by the rename would start at once. Asserting that the model is not loading right after the rename states that directly. The spinner test starts a QElapsedTimer, clicks refresh, and waits for the load and then the spin to end. It then requires the elapsed time to be at least FloatingWidgetView::minimumSpinnerMs minus 20. That bound depends on scheduling and on how long the fake load takes.

My plan is to reach the view's minimum-spin timer through findChild by object name ("minimumSpin"), as the other tests in this effort do with named timers. The view probably needs to give that timer the name, so I should check it. The test first verifies that the timer is active and that its interval equals minimumSpinnerMs. It then restarts the timer with an hour's interval, so the minimum cannot run out while the load is still going. After the load finishes, the header must still be spinning. Then start(0) fires the timer and the spin must stop. I hold the timer through a QPointer in case it is deleted once it fires.

I raise the QTRY timeouts to 10000 so that slow machines do not flake. The includes change accordingly: QElapsedTimer goes, QPointer and QTimer come in. The test now pins down two things: the spin outlasts the load while the minimum is pending, and the minimum's end, not some wall-clock delay, is what stops the spin.